The check for what stands at a file's path (missing, a regular file, or something else) is private to the settings code. Other start-up files need the same check, starting with the configuration backup file. It should be shared so they can refuse to open a FIFO, folder or device too. It should also tell those kinds apart, so messages and tests can name what was found.

Right now the settings code keeps its own FileState and fileState. On Unix these stat the path, following a link. The kind is Regular when S_ISREG holds and Other for everything else, and othersMayUse is set when any of the 077 mode bits are on. Elsewhere QFileInfo is used. The helpers readable, othersMayUse, notRegularProblem, set, readAccessCodes and writeAccessCodes all depend on it. I want other callers, probably the configuration backup code, to use the same check without copying it. So I am moving it into the paths module, next to driveOfPath, with a FileKind enum that separates Folder, Fifo and Device. A socket falls to Other. Missing keeps covering both a path that cannot be stat'ed and a dangling link.

I am adding a notRegular() helper so callers that used to compare against Other keep their meaning. Without it, the new split kinds would slip past those comparisons. On non-Unix systems only Missing, Regular, Folder and Other are reachable, and othersMayUse stays false. This needs new QFile and sys/stat.h includes. Tests should place an empty file, a FIFO, a link to a FIFO, links to character devices and a folder at a chosen path. They should then check that no FIFO is ever opened and that each kind is reported as expected.